When the product catalog syncs, it writes the downloaded catalog to its cache through a path of its own. If that path is a symbolic link, the write can land on whatever the link points to. The cache file itself should be replaced instead, the same way the other stores are written.

Today `ProductCatalog::sync` writes the download into the cache with `QSaveFile` on `m_file.fileName()`: it opens, writes, checks the byte count and commits, and warns with `errorString()` if any step fails. Other writers in the project are moving to a shared helper, `FileUtils::replaceFile`. One of them notes that a link named like the target is replaced, not written through. I read that as meaning `QSaveFile` probably follows a link to its target, and that is not what a cache should do. Using the same helper keeps all writers consistent, so I'm not patching this one call site by hand.

The behaviour around the write stays as it is. A failure only logs the warning, now with the error text from the helper's out-parameter. `setProducts(download.body())` still runs, and `sync` returns true. The `QSaveFile` include goes and the `fileutils.h` include comes in. A test should make the cache path a link to another file. After `sync`, the path should be a regular file holding the body and the linked file should be unchanged. A second test should use an unwritable location and check that the warning is logged and the products are still set.